The demo sample generator only writes a plain demo image, so there is nothing to try the new IR-related commands on: no image that carries IR button parameters and no remote file to take codes from. The demo directory should contain both, so the IR flow can be exercised end to end.

Today the demo tool builds a single CImageSpec, writes demo.img into the target directory and prints its path, with any std::exception caught at the end. The CLI command table is gaining decode, ccf and ir-import. Someone following the demo can't try them without an image holding IR parameters and a CCF remote file, so I'll have the generator produce both.

Rather than create a fresh spec, I'll copy the existing one so the IR image shares the same body seed and layout. I'll give it its own name and set its params from RealisticParameters(true), which is probably the variant that includes IR buttons. The CCF comes from a demo builder in the fixtures CcfBuilder header, which this file now has to include. Each new file is printed the same way as demo.img, and errors go through the existing catch. A test should check that the directory ends up holding demo.img, demo-ir.img and demo.ccf, and that ir-import accepts the pair.